Calling EndEventLoop when no event loop is running leaves a pending quit behind. Every modal dialog opened afterwards returns immediately. Asking to end the loop should only end a loop that is actually running, so that later dialogs behave normally.

Right now EndEventLoop calls QCoreApplication::exit(0) unconditionally. Qt keeps an exit request that arrives while no event loop is running on the thread. The next loop to start, which is often the nested loop of a modal dialog's exec, sees that request and returns at once. The dialog then flashes and closes, or never appears at all. The likely trigger is a quit request made before RunEventLoop starts or after it has returned.

My fix is to check QThread::currentThread()->loopLevel() and call exit only when it is above zero. That is why QThread needs to be included. I prefer this to tracking a flag of my own around RunEventLoop, because the thread's loop level also counts loops that dialogs start. When the call is made inside a dialog's nested loop, the level is above zero and the exit behaves as before.

A test should call EndEventLoop with no loop running, then open a modal dialog or start a loop. It should check that the dialog or loop stays open until it is ended on purpose.